Two places look up the account's home in the password database, each with its own test override. The temp-folder code has SetAccountHomeOverride, and the environment code has SetPasswordHomeOverride. A test or probe that sets one does not affect the other, so part of the code can still touch the real home. I want a single lookup and a single override that both use.

Right now the temp-folder code's accountHome() checks g_homeOverride under a mutex and otherwise calls getpwuid. The environment code has passwordHome(), which checks its own g_passwordHomeOverride and otherwise calls getpwuid_r in a retry loop. The groupsOf() function does yet another getpwuid_r loop. So there are three lookups and two overrides. A test such as UseOwnFolders, or the dialog probe, sets only the environment one, and the temp code would still fall back to the real account home. I am moving the lookup and the one override into a shared account module. It provides AccountHome(uid), LookUpAccount(uid) returning name and gid, and SetAccountHomeOverride. Every caller switches to it.

This header stops declaring SetAccountHomeOverride. It includes the new header instead and keeps a pointer comment, so that existing test includes still compile. The environment header drops SetPasswordHomeOverride. The probe and the UseOwnFolders test move to SetAccountHomeOverride with a QString, and the test clears it with an empty QString.

A test should pin down that one override, once set, is what both UseOwnFolders and the cache-home code see. It should also check that an empty override restores the database lookup. The openCacheHome link checks are changing in the same edit (place.links, LinksAllow), and those still need a look on their own.